Bug reports list the process's threads, but a worker thread started through our thread class shows up only as an id and a stack. Nothing tells the reader which thread started it or from where in the code. That makes it hard to work out which part of the program spawned a stuck or faulting worker. While such a thread runs, it should be possible to ask for its creator and the code address where it was started. The report code also needs to get the main thread's id directly, not just ask whether the current thread is the main one.

Today `TThread::Start` creates the thread suspended, stores the handle and id, marks it started and resumes it. `ThreadProc` runs Execute, keeps any fatal exception, and deletes the object if it frees itself on terminate. Once `Start` returns, no record remains of who created the thread or where. `MainThreadId` sits in the anonymous namespace, so only code in this file can use it. The report builder probably wants the raw id too, to compare or label threads, so I am moving `MainThreadId` out of the namespace and declaring it in the header.

For origins I am adding a mutex-guarded map from thread id to a small struct holding the creator's thread id and the return address of `Start`, taken with `__builtin_return_address(0)`. That address is the caller's code, and the stack-description code can resolve it one byte earlier like any return address. I am keeping a process-wide map keyed by id rather than a field on the object. The report asks about a thread by id, the object may already be gone under FreeOnTerminate, and it should not be reading another thread's object without locking. The entry is written before `ResumeThread`, so the thread can never run without it. It is erased in `ThreadProc` after the exception handling and before the self-delete, keeping the record to "while the thread runs" and preventing a reused id from picking up a stale origin.

The lookup returns an empty optional for threads we did not start, such as foreign threads or ones that have finished. A test should pin down three things: a running worker reports the starting thread as its creator and a non-zero address, the entry is gone after the worker ends, and an unknown id yields nothing.